Four reports menu entries do nothing when clicked: the credit export, the rental cart list, the rental/sale member list, and the list of unreturned items. Users need these reports, so clicking each entry should open its report, like the other reports entries already do.

The reports registration function fills a shared openers structure from common/openers.h with click handlers for entries such as MnuRecord, MnuResPerProg and MnuDernierTicket. The slots ExportCredit, MnListCartLoc, ListeAdLocVente and MNUARTICLENONRENDU are never assigned here, so those menu actions probably stay unset and clicking them does nothing. The handlers for these four reports belong in a reports/exports module. I include its header and assign each slot to its _Click function in the same way the existing entries are wired. This keeps a single registration point per area and avoids any special-case dispatch in the menu code.

I still need to check that reports/exports.h declares all four handlers with the signature the opener slots expect. I also need to confirm that the slot names in the openers struct match exactly, including the all-caps MNUARTICLENONRENDU. Finally, I should make sure no other area's registration also assigns these slots and would overwrite them.

A test should call registerReportsOpeners and then check that each of the four slots is set and points at its matching handler. It should also check that the existing slots are still assigned correctly.